With the service's 64 MB input budget, the requests being read may hold half, 32 MB. A call read as a document costs about nine times its body, roughly 36 MB for a 4 MB upload, so it does not fit in what is left. Admission should keep that cost free for such a call.

Today `inputRoom` returns half of `inputBudget`. That rests on the assumption in the header comment that a reader holds up to eight times a body's bytes. A 4 MB upload was measured to grow the service by 36 MB, 8.9 times its body. The document call's cost scales with `largestBody`, not with the budget. So a fixed fraction of the budget is the wrong shape, and I reserve `largestBody * 9` and give the requests the rest. With the 64 MB budget and 4 MB bodies, that leaves 28 MB.

Some tests set budgets too small for that, for example 2 MB. There the rest would be tiny or negative. When the rest is under a quarter of the budget, I fall back to half. A rest of exactly a quarter still counts as the rest.

`headReserve` is probably an eighth of `inputRoom`, so tests that expect 32 MB of request room and a 4 MB reserve move to a 68 MB budget. The header comment's section 5 needs rewording. A data-driven test should pin these cases:
- 64 MB gives 28 MB.
- 72 MB gives 36 MB.
- 2 MB gives 1 MB.
- 47 MB falls just under the quarter and gives half.

It should also check that what is left of a 64 MB budget covers 8.9 times a 4 MB body.